Stopping a test cycle always blocks the caller until every DUT worker has ended, which can take a chip-tool wait or longer. A caller that keeps its own event loop running, such as a UI, needs a way to ask for the stop without blocking and then watch isFinished().

Today stop() takes the m_workers lock, sets stopFlag and copies rxThreads. Outside the lock it calls stop() on each worker and then joins each one. So the caller sits through whatever chip-tool step each worker is running. run() already ends with waitAllWorkers(), so joining happens in two places. My plan is to split the request from the wait. requestStop() sets the flag and asks each worker to stop, all under the lock, so run() cannot start a worker afterwards. stop() then becomes requestStop() followed by waitAllWorkers(). That reuses the one wait path instead of keeping a second join loop. I still need to check that waitAllWorkers() can be called from stop() and run() at the same time, and that worker->stop() does not block, since it now runs under the lock.

In run(), I scope chipTool so it is destroyed when cycle() returns, before waiting on the workers. Probably its cleanup should not be held up behind them. The header comment needs to describe the real bound: usually 10 s, up to the golden-MAC retries. It should also say the cycle thread never ends before its workers.

A test should check three things. requestStop() returns promptly while a worker is mid-step. No worker starts after it. isFinished() only becomes true once all workers have ended. stop() should still return only after all workers have ended.